The runner can now put a CPU-time limit on a program and report the CPU seconds it and its reaped group used, but the test helper program cannot exercise either. Its only CPU operation, cpu-limit, sets its own one-second limit and then loops, so it never meets a limit the runner imposes. Tests need two things: a step that burns a known amount of CPU and then carries on, so the reported seconds can be checked, and a step that keeps several threads busy without end, so the runner's limit has to stop it.

The helper runs steps by name in run_step. For CPU it has only use_cpu_until_stopped behind "cpu-limit", which is about the program limiting itself. I will add two steps. "spin:MS" busy-waits until std::clock() reaches MS milliseconds, then returns so later steps still run. "hog:T" starts T detached threads that spin and spins on the main thread as well. std::clock measures the whole process's CPU time, not wall time, so the amount of work is what the runner's accounting should see. With threads it counts every thread, so a hog passes a one-second limit sooner than one second of wall time.

I convert milliseconds to clock ticks as ms * (CLOCKS_PER_SEC / 1000). For the hog I want an endless spin without overflow, so I pass std::numeric_limits<long>::max() / CLOCKS_PER_SEC. That keeps the product in range for any CLOCKS_PER_SEC of at least 1000. The hog never returns: after its own spin it calls std::abort and is marked [[noreturn]]. I need <ctime> and <limits>. std::thread is used, so <thread> is probably already included, but that needs a check. The header comment at the top, which lists the steps, gets both new entries.

Tests should check several things. After "spin:N", the reported cpu_seconds is at least about N/1000. Under the runner's CPU limit, "hog:T" is ended by SIGXCPU, or by SIGKILL a second later, and does not run until a wall-clock time-out. Its reported CPU time covers all of its threads.